The device starts and stops without any audio streaming. At start it only brings back the clock source and sample rate of the last run. No isochronous streams or channels are built for the current stream formats, and nothing activates them at that rate. Stop and the undo path have no streaming state to tear down, and power-up cannot rebuild streaming either. The device class needs to own a streaming engine and the per-direction volume caches. It also needs to give that engine the view of the device it depends on. A failed start should log "Failed to initialize streaming."

Right now the device class derives from BusFdoDevice and AudioControlRequestInterface, and its streaming section holds only a placeholder comment. OnStartDevice builds the audio function, starts the interrupt pipe, binds the plugin and then calls RestoreClockAndRate, and that is the end of streaming set-up. UndoStart and StopDevice carry comments where the streaming stop and the object destruction are meant to go. As a result, no streams exist and no rate is ever activated.

The streaming engine is a separate component, and it should not reach into the device class directly. It needs a small set of things from the device: the work device object, the USB device and configuration, high-speed versus full-speed, whether the audio function is class 2.0 (BcdAdc 0x0200), DSD mode, buffer depth, format activation and deactivation, handle notification, and the driver mutex and spin lock. I will put these on a StreamingDeviceLink interface that the device implements. The engine then lives as a member constructed with `this`. I chose this over handing the engine raw pointers, because several of these values are live state such as DsdMode and the current formats. The engine reads them when it activates, for example in ActivateStreaming, which checks HasEffectiveStreamFormat first.

The device side needs several pieces. InitializeStreaming covers stream settings, clock and rate, object creation and activation. CreateAudioStreams and CreateStreamAndChannels build the streams from the stream format and the channel format. These two differ: in DSD mode the stream uses the DSD twin, but the channels are named from the current format. CreateStreamingObjects builds the streaming objects, TeardownStreaming takes them down, and RefreshStreaming rebuilds them on power-up. Both directions get volume caches as ByteBuffer pairs, which are replaced each time a stream is created, so FreeVolumeCaches has to run on teardown. Buffer depth defaults to 10 ms while no ASIO instance is bound. The smaller overrides stay inline in the header. TryLockDriver, DriverSpinLock, HasEffectiveStreamFormat, DeactivateStreamFormats and NotifyHandles reach into the driver object or walk the terminal streams, so they go in their own source file. NotifyHandles stays empty until the handle queues exist.

I need to handle a few edge cases. DeactivateStreamFormats must not send a select-alternate-setting request once the device has gone, so I check m_present, but it still resets the cached alt setting either way. HasEffectiveStreamFormat returns false when DSD mode is on and there is no DSD twin. If InitializeStreaming fails, start must log the error, stop streaming and destroy the objects, then carry on with the friendly name and the rest of start. UndoStart stops the engine, destroys the objects and frees the caches before it unconfigures. StopDevice needs the same ordering.

Tests should cover four things. A start failure logs the message and leaves no streaming objects behind. Teardown frees all four caches. With the device absent, deactivation sends no request but still resets the alt setting. StreamingClass20 follows BcdAdc.